A subscriber matches a frame to its device description and its inference results by frame id alone. That breaks whenever frame ids repeat. A batch of several cameras can give each frame the same id, some sources stamp a fixed id, and ids start over after a restart. When that happens, results get attached to the wrong frame, or a camera picks up another camera's device record. We need the records a sink publishes for one frame to be told apart reliably from every other frame's records. Existing peers and their records must keep decoding unchanged.

Right now FrameFields, DeviceInfo, Information<T> and SegmentInfo each carry stream_id and, for most of them, a 32-bit frame_id. Nothing else says which frame a record belongs to. The subscriber's synchronizer can only pair records by that id, so a repeated id is ambiguous. A batch with a fixed UINT32_MAX id, or two cameras in one batch, leaves it no way to know whose box or device record it is holding. The id comes from the source, so it cannot be made unique at the receiving end. The publisher has to add something it controls.

My plan is a publisher sequence number. The sink counts it and never repeats it, and every record of one frame (the frame, its device, its results) carries the same value. I am making it int64_t so it never wraps in practice, and I add it as publish_seq to each of the four record types. A per-publisher counter is simpler than making frame ids unique. It leaves frame_id meaning what the source says, and it covers fabricated frames and all-frames batches alike. The tag name goes into one constant, kPublishSeqTag, so the encoder tables and any readers share a single spelling.

Compatibility is the main edge case. Older peers neither write nor expect this tag. So the value 0 means "unset", and the encoder writes the field only when it is non-zero. The field table gets an omit-zero flag for exactly this. Records that lack the tag decode the same as before, with publish_seq left at 0. The sink must therefore start counting at 1. Its counter should never be reset, so a restart of the element cannot reuse a number. Each record's tie() has to include publish_seq too. If it didn't, equality used in tests and comparisons would treat two different frames' records as equal. I put it last in each tie. On the sink side, the counter lives in the private state and is stamped onto every record of a frame. The synchronizer then needs to prefer the sequence over the id whenever it is present.

For tests, I want to pin down the following:
- Under one repeated frame id, numbered results still land on their own frames, and nothing is counted as ambiguous.
- A lost result leaves its frame empty rather than taking the next frame's result, because a later sequence settles the earlier one.
- Without sequences, repeated ids drop their results instead of guessing, and matching by id resumes once ids become distinct.
- Two cameras of one publisher each get their own device record.
- An encode/decode round trip omits the tag at 0 and keeps it when set.